In a two-player game each player has its own sound boxes on the games screen: player 1 ticks the right-answer and wrong-answer sets in the _V and _F boxes, and player 2 in the _V2 and _F2 boxes. Nothing checks today that player 2's answers actually draw from player 2's boxes rather than from player 1's or from a shared choice. I want it pinned down that every right or wrong answer plays exactly one sound, taken only from the sets that player ticked for that kind, and chosen among those sets rather than always the same one.

The games-screen tests already cover two players sharing a question and the mark each answer leaves, but none says which sound an answer plays. The screen reaches its sounds through Form_jeux::links().sounds, which takes a name such as a set followed by "_vrai" or "_faux". I can wrap that link in the test: record each requested name in a shared vector and hand the call on to the existing tone, so playback still works. The vector is held by a shared_ptr because the lambda is copied into the link.

To make a wrong draw visible, the two players' ticks must not overlap. Player 1 gets sets 0 to 3 for right answers and 4 to 7 for wrong ones, and player 2 gets the reverse. A sound taken from the other player's boxes, or from the other kind, then falls outside the expected names at once. I tick every one of the 32 boxes explicitly, on or off, by building the "Check_<set>_<V|F>[2]" names from engine::kSoundSets. That way the result does not depend on whatever the boxes held before.

The draw is random, so a single answer proves little. I answer 30 times for each player and each kind. Each time I require exactly one loaded name, which must belong to that player's set for that kind. Across the 30 answers I also require at least two different names, to show the sound is chosen among the ticked sets rather than stuck on one. I run player 2 first, because a fallback to player 1's boxes is the likeliest fault. Between answers I advance two seconds, probably so that each answer is taken as a fresh one and is not swallowed by the previous mark.

The chrono is set to 999 so that the game cannot end during the 120 answers. At the end I assert that no ending was recorded, which also guards against an answer path that quietly stops the game. The test needs algorithm for std::count, memory for the shared pointer and set for the names heard. If it fails for player 2, the engine's per-player sound choice is the place to look next.